The bootloader tests for the simulated controller still program whole images for both generations and walk two ICs through re-enumeration by hand. The upgrade engine's download tests now drive the same simulated controller and cover those paths, so the coverage is duplicated. Each test file also brings its own way of making pauses free or observable through the global sleeper hook. I want this file to keep only the bootloader behaviour the engine tests can't reach, and to use the shared fake sleeper, so that there is one pattern to maintain.

This file tests the simulated controller's bootloader directly through a small Host helper. Two of its tests overlap with the engine tests. GenerationTest programs a full image for V1_0 and V2_0, sends the end-of-image command and checks the removal/arrival pair and the versions reported after the restart. TwoIcsReenumerateBetweenImages enters the bootloader through string 254, programs IC0 and then IC1, and counts three re-enumerations. The upgrade download tests now run pages on the same simulated controller through the real engine, so these scenarios are exercised end to end there. Keeping hand-driven copies here means two places to update whenever the bootloader protocol shifts. I'll drop both tests and rewrite the file's header comment to say what stays here: checksums, incomplete images, the end-of-image reply, erased flash and delayed re-enumeration. The header should also point readers to tests/upgrade/download_test.cpp for the whole-download cases.

The tests that stay cover things only a direct host can provoke. These include short pages, generation mismatches, unverified pages that leave the image incomplete, the "ALLUpdateOK." timing that applies only to 2.0, and the FFFF version on unprogrammed flash. The engine would never send most of these sequences, so they belong here.

The second problem is the sleeper. Every other test opens with SleeperScope, and the delayed-arrival test defines its own SignallingSleeper. That class registers itself with SetSleeper, does nothing for every pause except one of the given length, and signals a condition variable on that one. Other test files have their own variants, such as a RecordingSleeper in the engine tests. I'll switch each test to a FakeSleeper installed through ScopedServices with the sleeper in the second slot and nullptr in the first. Probably nothing in these tests needs the first service, but that is worth confirming. The scope then restores the previous state on exit, so no test has to call SetSleeper(nullptr) itself.

The delayed-arrival test still needs the signal when the timer thread pauses. Rather than subclass, I'll keep the mutex, condition variable and paused flag as locals and set FakeSleeper's onSleep to a lambda. The lambda ignores any length other than 500, which matches cfg.reenumerationDelayMs, and otherwise sets paused and notifies. The hotplug callback then waits on those locals instead of on members of the sleeper. Lifetimes matter here because the timer thread calls onSleep. The locals and the sleeper are declared before SimBackend, so the backend and its timer thread are destroyed first, and the lambda never outlives what it captures. The services scope also has to be declared before the backend so that the timer thread's pause reaches the fake. The test still holds the removal until the pause has happened and then waits briefly to see whether an arrival slips ahead. That ordering check is unchanged.

Elsewhere, the engine tests stop duplicating bootloader-level checks in the same spirit. The status-code tests lose their separate bad-checksum block in favour of the no-unverified-success loop, and the transport tests move to a simulated world as well. I only need to make sure nothing in this file still relies on the deleted helpers.

After the change, the remaining tests should pass exactly as before with the shared fake. The delayed-arrival test should still show the removal arriving before the arrival from the timer thread. No test should leave a sleeper installed once it finishes.